The music player is set up in p_OnCreate with the bare numbers 4, 3, 3, 4 for how many drum, lead, accompaniment and bass sample variants a tune can pick from. The comment hints at these counts but never names them. Each count should be readable by name, so that anyone changing the sample sets knows which argument means what.

Today p_OnCreate calls MusicPlayer->p_Qx_Init(kMusicChannels, 4, 3, 3, 4) when bb_QLV_HasMusic is 1. The channel count already has a named constant. The four variant counts do not, and the comment above kMusicChannels lists drums, lead, accompaniment and bass without tying each one to a position. With 4, 3, 3, 4 it is easy to mix up drums and bass, or lead and accompaniment. I'll add a named constant for each count next to kMusicChannels, keep the same order and values, and reword the comment so it says these are how many variants a tune may pick from.

Nothing changes at runtime. The values stay 4, 3, 3, 4 in the same argument order. The call now gets a brace block under the condition because the line gets long. I should check that the argument order matches what p_Qx_Init expects, and whether other places that use these counts should move to the constants too. A test only needs to confirm that the player still initialises with 32 channels and the same variant counts when music is enabled.